Every record form lays out its label/value grid by hand: a run of addWidget calls with hard-coded row and column numbers, then a separate block of setText calls for the labels. The part-2 sub-object form already uses its own local table and loop instead. Forms should share one way to declare their rows. That keeps them consistent and stops labels, rows and captions from drifting apart when fields are added or reordered.

Today UiMyPart0 adds five labels to column 0 at rows 0 to 4 and their editors or combo box to column 1, then sets each label's text in a second block. UiMyPart1SubObject does the same for three rows. UiMyPart2SubObject instead builds a local struct array of label, value widget and text, and loops over it with an incrementing row counter. That loop is the better pattern, because each field is named once in a single place and its row follows from its position. So I lift it into a shared helper rather than copying the struct into every form. The helper takes the grid layout and an initializer list of rows. The natural home is beside the integer write-back helpers that every form already includes, and I rename that header so the name covers both jobs. The value member is a plain QWidget reference, so combo boxes and line edits mix freely.

Every file that includes the old header has to switch to the new name. Other forms probably include it too and still need a look. Rows start at 0, exactly as the hand-written indices and the existing loop did. A test should build a form and check two things: each label sits at (i, 0) with its expected text, and its value widget sits at (i, 1), in declaration order.